The state that says which settings file is in use and whether it may be written is spread across loose globals. The "are the settings JSON" flag, the "legacy config damaged" flag and the legacy start values live in the options header and source, while the parsed settings document lives elsewhere. Anyone reading or resetting this state has to know every separate name and where each one sits. I want all of it gathered into one place next to the settings writer, with no change in behaviour, so that the full state can be seen and reset together.

Today the options header declares `SettingsAreJSON`, `LegacyConfigDamaged` and `LegacyConfigStartValues` as extern globals, and the options source defines them. `ResetGlobals` clears those three. The parsed document, `SettingsJSON`, is a separate unique pointer that sits on its own. `ReadSettingsDocument` resets it, fills it and resets it again on failure. The window destructor clears it, and so does the fuzzer entry point. `FormCreate` sets `SettingsAreJSON = false` in its "lists" step. The settings tests do the same things directly: `init()` resets `SettingsJSON`, and many cases set `SettingsAreJSON = true` before calling `WriteSetting`.

These values belong together. Together they decide whether a write goes to settings.json, goes to zentavor.cnf, or is refused. A damaged document and a damaged legacy file each block writes until a read succeeds. Keeping them as loose names split between the options module and the writer makes it easy to reset one and forget another. It also puts writer state into a header that mostly holds option values.

I'm grouping them as members of a single object declared in the settings writer header. The object gets the same member names, so every use becomes a qualified access and nothing else changes meaning. I could instead leave the flags in options and only wrap the document, but that keeps the split I want to remove. Adding a getter/setter API would change far more call sites for no gain. `TSettingValue` stays in the options header because it describes a stored value, not writer state. The options source now includes the writer header so that `ResetGlobals` can clear the grouped flags and start values.

Several other places need the same change. `ReadSettingsDocument` has its four touches of the document. The window's destructor and `FormCreate` need updating, and so does the fuzzer. The options test checks that the flag starts false, so it now needs the writer header included. The settings tests need every read and assignment of the flag and document updated. That covers `init()`, the direct assignments before writes, the checks that a damaged or incomplete read leaves no document, the lookups into `fiscal_device` and `settings` through the document, and the legacy part of the table-key test that resets both before writing zentavor.cnf. Anything else that names the old globals, probably the writer itself, needs a look too, because the old declarations disappear and the build will flag every leftover.

There are a few edge cases to watch. `ResetGlobals` must still leave the flag false, the damaged flag false and the start values empty. The options test pins that the flag starts false. `init()` in the settings tests must still clear the document between cases, or one case's parsed file would leak into the next. A failed read must still leave the document empty, which `damagedDocumentsFail` and `missingRequiredKeyKeepsWhatWasRead` verify.

The existing settings tests are the right guard, since the refactor should leave them passing with only the qualified names changed. They cover exact bytes after a write, removal of duplicate keys, round-trips of Cyrillic values, writes refused after damage, and failed reloads writing nothing. The window tests that check the flag after opening a good or damaged file confirm that `FormCreate` still drives it the same way.